The last duellist, the final boss, is drawn exactly like the ordinary soldiers because it uses their figure, their grey mail and their helmet. Players cannot tell the climactic opponent apart from the rank and file. It should wear a look of its own, a violet coat and hat, from the moment its level starts. Its figure, its sword and the rest of its behaviour should stay the same.

Right now the level's start script switches the duellist active, sets its fall script so that the grab heals the hero, gives the hero his sword and enables the end-of-level watch. Nothing changes its appearance, so its record type draws the soldiers' model 10 through their texture. The companion looks header now defines kLastDuellistLookRow, an appearance row that names a recoloured copy of the soldiers' atlas. Every level loads it. I only need to add a RETEXTURE_ACTOR step for the duellist with that row, and then include demo_looks.h. A plain texture of its own will not work, because that drew the boxes without their hues: the colours live in the atlas cells and the face lighting is grey. Swapping the whole atlas row is therefore the right approach, and I should not change the model or the record type.

I am placing the retexture right after SWITCH_ACTOR_ACTIVE, so the duellist already shows its new look when it appears. Doing it before activation might depend on how the actor is set up, and I should still check that. I am updating the comment to describe the new look. A test should check that the start script includes a retexture of the duellist to row 17 and that the duellist's other start steps are unchanged.